Override slots on shared nodes are forgotten before an unset-first put and before a text put. An integer or real put leaves them in place. A stale override can then outlive a fresh numeric write and stay attached to the path. Every value put, text or number, should clear the overrides first, so all value types behave the same way.

At present, arm_put_integer and arm_put_real build an ArmEngine, return early if there is no root, call make() when the attribute is not on the root, and then write through write_number. They never call forget_overrides. The kArmForgetOverrides flag comment in the header and the file's header comment both describe the text put as the only value put that forgets. So a numeric write can leave override slots from an earlier find or put holding old nodes. I'll call e.forget_overrides() right after the root check in both numeric puts, before make(), in the same position the text path uses. I'm assuming forget_overrides itself checks kArmForgetOverrides and does nothing for attributes without it. That needs confirming, because if it doesn't, the guard has to sit at the call site.

I'd rather fix the two callers than move the forgetting into write_number. Other writers probably share write_number, and I don't want its behaviour to change for them. Both comments need updating to say that every value put forgets. A test should set override slots, do an integer put and a real put, and check that the slots are gone and the value landed. It should also check that an attribute without the flag keeps its overrides.